Some keys shown beside the chart's menu items do nothing when pressed while the daily chart has the keyboard. Alt+Enter ("Add Text"), including Enter on the number pad with Alt, and "?" never reach the frame's key handling. The same kind of gap shows elsewhere, with Delete, Ctrl with the arrows, and other keys a menu shows. Every key a menu displays should run its item whichever window holds the keyboard. Otherwise the menus promise shortcuts that fail.

The daily chart takes a number of keys itself: the arrows move the price scale, and Home and End reach the ends of the data. Keys it has no use for should go on to the frame's keys, with their modifiers, so the frame can find the menu item they belong to. At present Alt+Enter and "?" probably never get matched there. The companion key-code test says Enter with Alt and "?" once read as no key at all, and that Delete once shared the code of ".". So some of the fault probably lies in how a key event becomes a Windows key code and state, and some in whether the chart passes the event on. I still need to check the chart's key handler for how it forwards what it does not take.

This should be fixed once in the shared key translation and forwarding, not by giving the chart its own Alt+Enter handling. The list view, the menu bar and the frame tests cover the same fault, and the list view test uses a recording of frame keys for its assertions.

For the chart, a test should send Return with Alt, keypad Enter with Alt and the keypad modifier, and Shift with the text "?". It should then check three things: exactly three keys reach the frame, both Enters arrive as kKeyEnter | kKeyAlt, and "?" arrives as 0xBF (the key "?" is typed on) with shift set in the state. It must send the events to the chart directly, so that the chart's own routing is what gets tested.